The main window runs the bitstream programming on a worker thread of its own. It keeps its own mutex, a shared "active job" pointer, an atomic closing flag and a request struct that both threads read. This duplicates job handling that the core already provides, and the threading is hard to reason about. Flash jobs from the window should run on the core's job runner instead. The window should only gather input and show progress and results. Closing and destroying the window must still stop a running job cleanly. The blocking parameter write must keep behaving as before, including when the user tries to close the window during it.

Today the constructor creates a SendThread and starts it at once. The thread is handed a lambda that calls programBitstream(), and its step and msg signals are wired to updateStep and showMsg. The Program click copies its inputs into bitRequest_ and calls requestProgram(). The worker then loads the file, builds a flash::FlashJob and publishes it in activeJob_ under jobLock_. It also checks closing_, so a close that arrives before the job exists still cancels it. The destructor sets closing_, cancels activeJob_ under the lock, asks the thread to stop and waits for it. closeEvent asks the user when jobRunning_ is set and cancels the same way.

The core has a job runner that takes a task (camera, channel, plan) and reports progress and the ending as signals. Moving onto it removes SendThread, the mutex, the atomics and the cross-thread request copy. The Program click can then load the bitstream, set the label and build the plan on the GUI thread, and start the job directly. The runner is owned by the window. I connect its progress and finished signals to two private handlers. The destructor reduces to cancelling all jobs and waiting for all. The old closing_ race, where a cancel comes before the job exists, now has to be covered by the runner's cancelAll. That still needs a look, including a job that is queued but has not started.

The risky case is the parameter write. It used to run on the GUI thread and block it, so no close could arrive mid-write. Waiting for it now probably means spinning an event loop until the runner reports the end. That loop can deliver a close event, and the window could be torn down under the write. So closeEvent must check blockingJob_ first, set closeWhenDone_ and ignore the event. The blocking helper then probably has to close the window once the write has ended. The input swallower is now installed for the whole wait rather than drained once at the end.

The header and the bitstream and parameter slot files change with this. Tests should pin down these behaviours:
- Destroying the window during a programming job cancels the job and returns.
- A close during the parameter write is deferred and then carried out.
- Answering no during programming leaves the job running.
- The finished signal re-enables the camera controls and updates the label.